The R interface to the design companion says nothing about late outcomes. When I build a design report through `report_cpp`, or compare two rules with `compare_cpp`, I get operating characteristics and stopping by look. I get nothing on how long trials run, how many patients are enrolled after the data already justified stopping, or how often that happens.

Comparing a rule that waits for pending outcomes with one that does not is exactly where these numbers matter. The report should carry them. The comparison should print them and return them as a third data frame, `late_outcomes`, next to `comparison` and `stopping`.

At present `report_cpp` builds its `DesignReportContent` from `summariseOutcomes`. That call returns only the per-scenario summaries, so the report has no late-outcome section to fill. `compare_cpp` pairs the two rules scenario by scenario through `compareScenario` and writes `writeComparisonTables`. It returns a list with `text`, `comparison` and `stopping`. Neither function ever computes duration, overrun or overrun share.

The core library now has the pieces. `summariseSimulation` returns a `SimulationSummaries` carrying both `scenarios` and `lateOutcomes`. The comparison header declares a `LateOutcomeComparison` with paired differences for duration, overrun and overrun share. It also declares a `compareLateOutcomes(a, b, outcomesA, outcomesB)` that counts each rule's overrun against its own boundary over all replicates. So the work here is glue.

In `report_cpp` I replace `summariseOutcomes` with `summariseSimulation`, built from the same `glue::outcomesFromFrame` conversion. I compute it once into a local before the content struct, then pass `summaries.scenarios` and `summaries.lateOutcomes` as separate fields. That means `DesignReportContent` gains a late-outcomes member after the scenario summaries. I need to check that the field order there matches, because aggregate initialisation is positional. `writeDesignReport` presumably renders the new member; that is in the report code, hence the new include of `report/report.h`.

In `compare_cpp` I call `compareLateOutcomes` once for all scenarios, rather than adding a late-outcome field to `ScenarioComparison`. The overrun needs each rule's boundary across every scenario, and `overrunsOf` works per design over a replicate range. A separate vector keeps `ScenarioComparison` and its two frames untouched. After the existing tables I append `writeLateOutcomeComparisonTable` to the same stream, so the printed text grows by one table. The new list element `late_outcomes` comes from `lateOutcomeComparisonFrame`. That frame mirrors `comparisonFrame` in long form: one row per scenario and characteristic (`expected_duration`, `expected_overrun`, `overrun_share`), with the same columns `scenario`, `true_rate`, `trials`, `characteristic`, `rule_a`, `rule_b`, `difference`, `difference_se`, and strings not turned into factors. Keeping the shape identical lets the R side write it as a CSV the same way as the other two. The comment on `compare_cpp` changes from two CSV files to three.

For edge cases, scenario numbers are one-based, as elsewhere. Overrun share is a 0/1 indicator, so its difference and standard error come out as paired proportions. `trials` comes from the size of rule A's outcomes. This relies on the pairing check (`pairing_problems_cpp`) having already ensured both rules share replicates. The R wrapper that calls `compare_cpp` probably needs to write the new `late_outcomes` element to `compare_late_outcomes.csv`. The one that calls `summarise_cpp` probably needs to do the same with the non-comparison late-outcome frame. Both still need a look.

Tests should pin several things. `compare_cpp` should return three frames, and `late_outcomes` should have three rows per scenario in the stated characteristic order with the expected column names. Comparing a design with itself should give zero differences and zero standard errors. `rule_a` and `rule_b` for `overrun_share` should stay within [0, 1]. The report text should include the late-outcome section, and the comparison text should end with the late-outcome table.